Copying a row of 24-bit pixels with a colour key, where pixels equal to the key leave the destination untouched, only has a vectorised path on CPUs at the AVX-512 dispatch level. Machines that reach AVX2 but not AVX-512 fall back to the byte-by-byte loop, which is much slower on wide rows. These are a large share of the hardware in use. Keyed row copies should be fast on these CPUs too, with output identical to the scalar path and no reads or writes past the row in either buffer.

Today copyRowKeyed sends currentLevel >= 2 to copyRowKeyedAvx512, which builds a 96-bit byte mask over 32 pixels and stores through it. Below that level nothing vectorised runs, so an AVX2 machine probably ends up in copyRowKeyedScalar. AVX2 has no masked byte store, so the AVX-512 method cannot simply be scaled down. I want a separate level-1 routine, dispatched right after the level-2 check so AVX-512 machines keep their path.

My plan is to work in 128-bit registers on four pixels (12 bytes) per step. A pshufb widens each 3-byte pixel into a 32-bit lane with a zero top byte. I compare that against the key broadcast with _mm_set1_epi32. A second shuffle spreads each lane's result back over its three bytes. I then blend the source over the destination and clear the last four byte lanes, so those bytes are written back exactly as they were loaded. This relies on keyBytes holding the three key bytes with a zero top byte, which I believe is how the scalar path uses it, but I still need to check. A 256-bit version would need cross-lane shuffles for 3-byte pixels, so I keep to 128 bits. I also avoid a full masked store and keep a plain unaligned store.

The bounds need care. Each step reads and writes 16 bytes, about 5.3 pixels, so I only loop while i + 6 <= count. That keeps those 16 bytes inside both rows. Consecutive stores overlap by four bytes. So I load the next destination block before the current store, and only when i + 10 <= count says another iteration will run. The four overlapping bytes hold their original values either way, and the next load never waits on the store. Rows with fewer than six pixels, and the tail after the loop, go to copyRowKeyedScalar with count - i and the advanced pointers.

Tests should compare this routine byte for byte against the scalar one. They should cover counts from 0 through a few dozen, key pixels at every position including each overlap boundary, rows made entirely of key pixels or of none, and guard bytes after both buffers that must stay unchanged. They should also check that level 1 actually selects this path.